When a clerk opens New Admission, searches the master file and takes longer than the main list's refresh interval to pick a patient, the list's reload runs underneath the search and sets its highlighted admission as the current one. In a session where no earlier new admission has been made, the admission form then loads that highlighted admission instead of the patient the clerk picked. The picked patient must always be the one loaded: as a readmission, as the still-confined admission if the clerk chooses to edit it, or nothing if the clerk declines or the record has disappeared.

The master search hands the picked hospital number to the admission form. Meanwhile the main window's timer reload writes its highlighted admission's ID into CurrentIDNum in the hand-over. That write happens while the search is still open and the clerk is reading rows. Whether the admission form trusts the hand-over number or the current ID probably depends on session state, and ReloadOnSearch looks like the flag involved. It stays false until some earlier new admission in the session sets it, so the first admission of a session is probably the one that goes wrong. I still need to confirm where the form reads CurrentIDNum when it loads and why the flag changes which value it uses.

The fix belongs on the loading side. The patient named by the opener should decide what loads, whatever the list has left in CurrentIDNum. Clearing CurrentIDNum when the search opens is not enough, because the reload can run again after that. Stopping the timer during the search would affect every other modal window and would hide the list's own refresh. Making the form ignore stale state fixes every road that hands over a patient: the master search, the ID card search, the nursery, and ER referrals. That is why the sibling tests for the admission form, the ID card search and the main window change together with this one.

In this file I want a data-driven test that reproduces the race without a real timer. I set ReloadOnSearch to false and give the session a real clsAdmission. I type "DELA CRUZ" with incomplete criteria, then press Search and confirm that prompt. After that I write "A-HIGHLIGHTED" into handOver().CurrentIDNum the way the reload would, and pick hospital number 1002 through readmit. The test inspects whatever admission form opens and unloads it.

The cases need to cover each way the load can end. A returning patient must open as "Readmission" with IDNum "New", hospital number 1002, and the name "DELA CRUZ, MARIA". For a confined patient I insert a tbPatient row A-1002 with an AdmDate and account number. Answering Yes to "is still confined" must open that admission as "Confined" with IDNum A-1002, not A-HIGHLIGHTED. Answering No must open nothing. There is also the case where the master record is deleted between the search and the pick, so the row no longer exists. That must show "No patient record found for Hospnum:'1002'.", answered OK, and open no form. The data rows treat an empty status as "no form" and an empty question as "no second prompt".

Beyond the form's fields, the test must check what is left behind. The search window is unloaded in every case. When no form opens, frmAdmitPatient is not loaded and handOver().AdmitFormOpen is false, so nothing believes an admission form is up. The main window's list is shown again, with mainWindow.shown at least 1, whichever way the admission ended. tbAdmRecordLock is empty, because declining or failing must not leave a record lock that would block the next clerk. The prompts script must be fully consumed, which pins down the exact order of messages.

Cleanup matters because FormBase::shared keeps forms alive across tests. The preceding road test should release all forms and null session().Admission before this one runs, and this test must end the same way. Otherwise the stack-allocated admission would dangle, or a loaded form from one row would leak into the next.